The Windows compatibility layer can show message boxes and open/save dialogs, but it cannot run dialogs built from a dialog template resource. Code that opens a modal dialog from a template with a dialog procedure, then reads and writes its controls by item id, does not compile or run against it. We need that support so such ported code works unchanged.

At present this header declares MessageBoxW/MessageBoxA and the open and save dialog entry points, and nothing for RT_DIALOG templates. So DialogBoxParamW, EndDialog, GetDlgItem and the item text and message helpers are missing. The same goes for the DLGPROC type and the usual constants BN_CLICKED, EN_CHANGE, EM_LIMITTEXT, ES_PASSWORD and DLGWINDOWEXTRA. I don't want to parse binary Win32 DLGTEMPLATE data. A template here is instead a kit skin in UTF-8 XML. Any control whose name is a decimal number becomes the dialog item with that id, and it is a real child window. That way GetDlgItem and SendDlgItemMessageW act on ordinary HWNDs, and the existing window machinery serves for messages. Only the W variants are needed, except that reading text comes in the A form, GetDlgItemTextA, as callers probably expect narrow buffers.

The contract has to state its failure edge. DialogBoxParamW returns -1 when the template cannot be found or built, and otherwise whatever EndDialog was given. The implementation still needs to resolve the resource, build the window and run the modal loop. Tests should cover a missing template giving -1, EndDialog's value coming back, and non-numeric controls not being reachable by id. They should also pin down how GetDlgItemTextA truncates to maxCount.